The autosave tests only check that the stored state matches what was written. Nothing checks the whole path a listener goes through. In that path a sealed moment is opened and applied to the instrument, the autosave keeps it, and after a restart a new instrument reads it back. We need a test that proves the restored instrument holds the same recipe and renders audio identical, sample for sample, to the one that applied the moment directly. The restore must also leave the audio at standby, neither built nor engaged, because a restart should not start sound on its own.

The existing autosave tests cover the store round trip. WhatIsWrittenIsWhatIsRestored builds a reader over a fresh target and checks that the applied state equals what the writer held. That proves the bytes survive, but not that a real Instrument, restored from those bytes, ends up in a state that sounds the same. A field could be dropped on capture or ignored on apply and the test would still pass. Examples are the suite's clock and chord, the breath timing, or the lens. An end-to-end check is what's missing.

I want the test to drive the real pieces rather than a fake target. I'll start from engine::defaultRecipeJson() and change fields away from their defaults: one voice's freq, enabling a third voice, beat, cutoff, a suite object, breath inhale/hold/exhale, and lens. That way a field that is lost shows up as a difference. Passing the recipe through engine::sealMoment and engine::openMoment means the applied recipe is the one a shared moment would give, not the raw JSON. Then I use OfflineSession twice with a small sample rate and a short length, so the render stays cheap. The first session applies the opened recipe and flushes an Autosave into a MemoryKeyValueStore. The second session only restores from that store. Both clocks return 0 so timing plays no part.

In the restore session I record whether instrument.audio() reports built() or engaged(), and I expect neither. Restoring should put the state in place at standby without starting the audio graph early. I also compare captureRecipe() across the two instruments. If that fails, it points at the state before any audio question comes up.

Then I finish both sessions and compare the buffers. The lengths must match, and every frame on both channels must be exactly equal, not within a tolerance. Both renders are deterministic from the same state, so any difference is a real one. ASSERT_EQ with the channel and frame in the message makes the first difference easy to find. I also add up the energy and require it to be positive, because two silent renders would be trivially equal and prove nothing. The test file needs the engine moment and recipe headers and the instrument and offline session headers.